The program's own pictures, such as form backgrounds, banners and button glyphs, are loaded through a helper that lives in the app layer, so every form in the reading, search and other modules has to reach into app just to show an image. These pictures belong to the program and should load no matter what the working directory holds, with a clear error naming the file when one is missing. Loading them should be a widgets facility usable by any form.

Right now this form, like the reading, search and splash forms, includes app/Pictures.h and calls veloria::app::StoredPicture for Frase.jpg, Banner.jpg, Adorno.jpg and the ok.png glyph. That ties modules outside app to the app layer for something that is really a widget concern, since TPicture and PictureError already live in widgets. I am moving StoredPicture into widgets behind a widgets/StoredPicture.h header. Because each form already has using namespace veloria::widgets, call sites can drop the qualifier and say StoredPicture("...") directly. Keeping a forwarding shim in app would leave the dependency in place, so I am updating every caller. Frase, Desplegar, Presentacion, Barra and Buscar all need the include swapped and the qualifier removed. Anything else still including app/Pictures.h needs a look before that header goes away.

The test belongs in the widgets picture tests and should pin down the promise behind the move. Pictures bundled with the program load regardless of the working directory. Glosario.jpg should come back non-empty and not as a bitmap, and close.png should come back non-empty. Asking for a name that does not exist, such as nothing.png, should throw PictureError, and its message should contain that name, so a missing resource is easy to diagnose rather than failing silently as an empty image.